When a save fails and the next save finishes it, the data folder should end up with no leftover ".tmp" work files, and the crash-safety tests should catch it if any remain. The comment in FileCommit's constructor also needs to describe this step accurately.

Today the FileCommit constructor wraps the hook. If the journal file is in the data folder, it runs complete_interrupted_commit before this save stages anything. The comment above that step frames it as protecting data loaded before the failed save and points at core/file_read.h. What matters here is that an unfinished save gets finished before a new one starts. The reads that follow it finish it too, and that part probably now lives in core/unfinished_save.h, so I'll point the comment there. I'll reword the comment rather than move the recovery call, since its place is already right. The sys/stat.h include looks unused in this file. Before I drop it, I need to check that nothing here still calls stat or mkdir.

The test file already counts stray work files per trial. I'll move that directory scan into a small has_work_file helper so TheSaveAfterAFailedOneNeverUndoesIt can use it too. That test should then require zero stray work files, along with zero mixes and no journal left behind. Separately, look_at_journal will build its message on each call and return it by value, instead of keeping it in a function-local static string and returning a reference to it. Callers that bind the result as a reference still need a look.